Today the only way to get format 3 bytes is to encode a whole imager procedure, because writing a single frame's entry needs the full procedure. Callers that want to append one frame's entry, record plus its blocks, should get exactly the bytes a full encode writes for it.

Right now the per-frame writer, AppendFrame, sits in the anonymous namespace and takes the whole TImagerProcedure, but it reads only one thing from it: HasPainData, which decides whether the pain block follows the frame record. The overtube block depends only on the frame, through StoredOvertubeKind. So the procedure argument is heavier than needed, and nothing outside the file can produce a single frame's entry. I want to take the writer out of the anonymous namespace, make it take the frame and a plain HasPainData flag, and declare it in the header. EncodeImagerFormat3 then calls it with Procedure.HasPainData, so its output can't drift from the standalone function. Passing the flag instead of the procedure also lets callers build entries without a procedure.

The helpers it uses, StoredOvertubeKind and the store functions, stay internal, so I have to reopen the anonymous namespace right after the function. The header comment should say the bytes match what EncodeImagerFormat3 writes for that frame. A test should append frames of overtube kind 0, 1 and 2, with and without pain data. For each case it should check that the bytes equal the matching slice of a full encode and that the size is the record size plus the pain block and overtube block sizes.